The output writer only works on POSIX. It uses raw descriptors and blocks SIGPIPE and SIGXFSZ by signal mask, so it cannot build or behave correctly on Windows. Output must work the same on both systems. On Windows that includes the NUL device and pipes, and on POSIX it includes /dev/stdout naming our own output. A closed reader or a file-size limit must still give a readable error, not a silent exit.

Today ReplacingFileWriter keeps a raw `int fd_` and a `HeldSignals{SIGPIPE, SIGXFSZ}` member. `OpenInPlace` takes a `FileIdentity` plus a `regular` flag, and separate `CommitInPlace` and `CommitByRename` steps sit beside `Commit`. All of this assumes descriptors and signal masks. `InputFile` and `IdentityOfPath` are moving onto a portable file layer that reports a `FileFacts` record: a kind, a size and an identity that may be absent. The writer should use the same layer. It will hold a `SystemFile` instead of a descriptor, and `OpenInPlace` will take the whole `FileFacts`. That gives it one thing to decide from: whether the target is a regular file with a known identity, or something such as a device, FIFO, pipe, terminal or our own stdout/stderr that must be written in place. I drop the separate commit helper declarations and keep the choice inside `Commit`, since the open step already decided which way the bytes go. Signal holding becomes `WriteSignalsHeld`, which holds nothing where writes already fail with an error.

The header comment gains NUL, pipes and /dev/stdout-style links so it matches what is handled. Edge cases to watch: a target whose facts lack an identity, and a symlink, which is still replaced as a link. Tests should pin these down. Writing to /dev/null or NUL leaves the device in place. An uncommitted writer leaves an earlier target untouched. A closed reading pipe yields a readable write error. Output to /dev/stdout goes in place, not by rename.